A trace decode that writes to a FIFO can sit waiting for the FIFO's reader to take data. Because all decodes run on the one event loop, that wait holds up every other trace server connection. A slow or stalled reader on one connection can therefore delay other connections' requests for as long as the per-write stall bound and budget allow. I want a firm limit: no request from another connection should wait more than about ten seconds because some decode is waiting for its output reader. When a decode hits that limit, its output fails with a clear reason, and the other connections get served.

Today each incoming request becomes a DecodeDelayer, a one-shot alarm that runs the decode at the loop's next timer turn. The delayer stays in its front end's delayers_ list, and order is kept when a delayer hands its request to a new one. While decoder->decodeRequest runs, the writer may block in gen_write_waiting on a pipe. That wait is bounded only by the stall bound and the budget. Nothing in this file ties it to what other connections have waiting, so one FIFO reader can starve everyone.

The write layer already offers a process-wide deadline for reader waits (gen_write_wait_deadline / gen_set_write_wait_deadline) and a count of waits (gen_write_wait_count). So before each decode I set a deadline of kOthersWaitMs (10000) after the arrival of the oldest request that some other connection has waiting. If no other connection has one, there is no deadline. To find those requests I need every live front end. I keep a static list, added to in the TracePluginSTP constructor and removed from in the destructor, so a dropped connection is never looked at. For each other front I only check delayers_.front(), because requests keep their order and arrival stamps rise along the list.

Each delayer needs an arrival time. Stamping kvt_monotonic_ms() when the delayer is built would be too late: a message can sit unread while a decode blocks. So I take IdleNotifier::arrivalFloorMs(), which is no later than the real arrival, and fall back to kvt_monotonic_ms() when there is no notifier. The copying constructor must carry arrivedMs_ over, or a request that is passed on would look newer and its bound would slip.

A deadline only covers requests the loop has already read. Requests that arrive during a blocked decode are still in the sockets. So once a decode has waited for a reader (the wait count moved), I record the current socketWaits() value in readerWaitedBeforeSocketWait. Any delayer whose alarm fires while socketWaits() still equals that value hands its request to a fresh delayer, just as it already does in the earlier check in alarm(). That pushes it to the next timer turn, after the loop has read the sockets, so its deadline sees the newer requests. The ~0 starting value means this never applies before the first wait.

There are two edge cases around nesting. A caller may already have set an earlier deadline, so I keep whichever is earlier and put the saved value back after the decode. The front's own delayers are left out of the deadline: its requests run in order anyway. The header needs the constant, the new member and an explanation. The writer needs a distinct failure text for "other trace servers' requests cannot wait longer". It also has to remember a reader that failed the file, so the next trace on a still-full pipe fails at once instead of waiting again. That work is elsewhere.

Tests should check several things. The process deadline ends a wait that the stall bound would allow, and a deadline already past writes only what fits. Waits are counted, and a write that never waits counts nothing. A reader that keeps taking data restarts the stall clock. A file failed by the deadline reports that reason, and its next trace fails at once while the pipe is full. At the front-end level, it would also be worth testing that a second connection's request is answered within the bound while a first connection's FIFO reader is stalled.